The importer cannot take the census prefecture time series, which holds the population of each of the 47 prefectures from 1920 to 2015. If such a file is dropped in, it is either rejected or treated as a different table, so users cannot bring historical prefecture populations into MapData. The importer should recognise this file as its own kind, import it beside the existing census tables, and list it among the kinds it accepts.

The engine sorts recognised inputs by kind in runKinds. SmallAreaTable and CensusResults go into the tables bucket. importTables then calls importSmallAreaTable for small-area tables and importMunicipalResults for everything else. Recognition now tags the new file as InputKind::PrefectureSeries, so the switch needs that case to fall into tables, next to CensusResults. Without it the input falls outside every bucket. The two-way ternary in importTables also needs a third branch that calls importPrefectureSeries with the same mapData, initIni and notes arguments. Otherwise the series would quietly go to importMunicipalResults. The municipal-results import moves out of the small-area header into census_results.h, which is probably where the prefecture series lives too, so that header has to be included here.

I am extending the existing tables path rather than adding a separate pass. The series writes statistic files the same way the other tables do, so run.problem and the notes reporting work unchanged. A test should recognise a series file and import it through the engine. It should also confirm that a small-area table and a municipal results file still reach their own importers, since the recognition ternary's order decides which kind each file gets.